Checking a firmware file before an update loads the whole file into memory, and it does so more than once. The whole-file check allocates a buffer the size of the file. The main window then reads the entire file again to split it into its page records, XML part and name. On large files this wastes memory and can fail outright. The wanted outcome is a single pass over the file in constant memory, whatever its length, with the same refusals as today. An XML part longer than any camera's flash can hold should also be refused.

Today verifyFirmwareFile checks the size limits, opens the file and hands it to verifyFirmwareData. That function allocates a buffer of the full file size, reads everything, finds the trailer with findFirmwareTrailer, and runs firmwareChecksums over the bytes before it. MainWindow::checkFirmwareFile then reads the header itself, seeks back to 0 and calls readAll so that splitFirmwareImage can work on the full image. So the cost in memory grows with the file size, and the file is read twice.

The trailer sits at S - 16 or S - 32, so I can read the last 32 bytes first and find it there. After that I can stream the bytes before the trailer in fixed blocks. For this to work, firmwareChecksums has to continue from an earlier result. I'll give it a `start` argument whose default is the current 0xFFFFFFFF pair, so existing calls keep their meaning. While streaming, I keep the 40 header bytes. For a CoaXPress model I also keep the bytes between the end of the page records and the trailer, but only while that span fits within the largest XML a camera takes (256 × 528) plus its name. A file with an XML part larger than any flash holds is unusable anyway, so refusing it costs nothing.

The split then needs a form that works from the header plus that kept span instead of a full image: splitFirmwareParts, with firmwarePagesEnd for where the records stop. It must refuse when the span was not kept (a null pointer) or the records overrun the trailer. verifyFirmwareFile and verifyFirmwareData become thin wrappers over readFirmwareFile and scanFirmwareData, which return everything the window needs. checkFirmwareFile then uses that result and drops its readAll. The old memory-failure result probably goes out of use, and the callers of it still need a look.

Tests should flip a byte in the first block, in a later block and near the trailer, and check each is caught as a bad checksum. A file of many megabytes should verify with a small rise in peak memory and split to the right xmlOffset and name. The window should refuse a file whose XML is oversized.